The image-loading benchmark compares its "cached" path, which goes through the image loader, against a libjpeg anchor. Today the anchor decodes the same 200 files one after another on a single thread, while the loader decodes on several threads. On a multi-core machine that makes the comparison lopsided: the loader looks better than bare decoding, and the anchor says nothing about what the hardware can do with the same parallelism. The anchor should decode with the same degree of parallelism the loader uses. The summary line should describe it correctly, and the benchmark should report how many threads the anchor used.

BM_libjpeg builds the list of cache paths for the same URLs. On each iteration it walks that list serially, calling decodeWithLibjpeg into a fresh pixel vector and discarding it. A failure calls SkipWithError inside the loop. The header comment says "one after another" and the final printf says "on one thread". The loader, though, decodes on one thread per processor the process may run on, up to PixlodeImageCache::kReadQueues. So the anchor should match that: it should use the number of CPUs in the affinity mask, clamped to between 1 and kReadQueues. I'd rather read sched_getaffinity than std::thread::hardware_concurrency, because under taskset or a container cpuset the latter overstates what we may run on, and the loader probably counts the same way. If sched_getaffinity fails, I fall back to 1.

For splitting the work I deal the files out round-robin: thread t takes indices t, t+threads, and so on. A shared atomic counter would balance better. But the files are all about 100 KB, so a static stride is simpler and keeps every decode's work independent. I spawn fresh threads each iteration rather than keeping a pool. Thread creation for a handful of threads is tiny next to 200 JPEG decodes, and it keeps each iteration self-contained, so the peak memory window still measures only decoding. Each thread still allocates its own pixel vector per file and drops it, so "nothing kept" still holds. Peak memory will now reflect up to `threads` buffers alive at once, which is fair, since the loader has the same concurrency.

SkipWithError must not be called from worker threads, because benchmark::State isn't thread-safe. So the workers set an atomic<bool> failed, and the main thread checks it after joining. DoNotOptimize stays on each decoded buffer inside the worker. I need to include sched.h, algorithm for std::clamp, atomic and thread. The workers capture paths and threads by reference, which is fine because every thread is joined before the iteration ends.

I'll add a "threads" counter so the output shows how many decoders the anchor used. I'll also update the header comment and the summary text to say the anchor decodes on as many threads as the loader. pictures/s still counts iterations times kPictures, so the rate keeps the same meaning. To verify, I'll check the counter against the affinity count under taskset, and confirm the rate scales with it while the decode-failure path still skips the benchmark.